The student window reads a student's history file, but it only keeps the latest entries. So it cannot work out figures for a chosen report period, or number the period's exercises as they stand in the whole history. Teachers want the period's figures and chart taken from one reading of the file.

Today ReadHistoryFile streams the file line by line. Each line goes to h.AddLine and then through trim, so only the last `kept` entries survive, along with the running totals. A caller that needs something from every entry, such as counting exercises to get their numbers in the whole history or adding up activity inside a report period, has nothing to hook into. Reading the file a second time would break the single reading, and raising `kept` to cover everything would lose the flat-memory streaming meant for files up to kLargestHistoryFile. So I give the reader an optional per-entry callback. It defaults to empty, which means existing callers behave as before.

The tricky part is calling it only for readable lines. AddLine does not report whether it took a line. I compare h.Total before and after the call, and only when it grew do I pass Entries.back(). That check must run before trim, which is why one small lambda handles both the in-loop lines and the final unterminated line. The header needs <functional>. A test should feed in blank and malformed lines with a small `kept`. It should check that the callback sees exactly the readable entries, in file order, including the last line that has no newline.